Code that waits for startup to finish cannot tell "startup finished" from "startup was abandoned". If the initialization object is torn down before it is marked complete, pending waiters simply return as though everything is ready and carry on against a half-started system. Waiters should get an explicit error in that case so callers can react instead of proceeding.

Right now Initialization keeps both a watch sender and a long-lived receiver_ subscribed from it. wait() copies receiver_ and loops on changed(); when changed() returns false it just co_returns, with a comment claiming that cannot happen while the object holds its sender. That holds only while the object is alive. A coroutine waiting on a copied receiver can outlive the Initialization, and once the sender is gone the channel reports closed and the waiter returns as if initialization succeeded. The plain Task<> return type gives it no way to say otherwise.

I'll make wait() return tl::expected<void, Error> and, on a closed channel, return an unexpected Error built from a startup-closed message constant. I'll drop the receiver_ member: is_complete() can read sender_.value(), and wait() subscribes from the sender on each call. The unset() helper then has no purpose. The header needs the new signature, the removed member and the message constant, and every caller of wait() probably needs updating to check the result. Tests should pin that wait() resolves successfully after complete() whether it was called before or after it, and that it yields the error when the Initialization is destroyed while a waiter is still suspended.